The spawn-unit mode's six operands are listed only in a comment. The emitter pushes them in one order, and the mode pops them by hand in reverse, so the two sides can drift apart without anyone noticing. The operand order should be defined once and shared by both the emitter and the mode, as other modes' operands are coming to be.

Today EmitSpawnUnit pushes unitId, trainingSet, character, side, aiType and aiParameter from an initializer list. CSpawnUnitMode::Update then calls CCommand::TakeValue six times, starting from aiParameter and working back to unitId. The only thing tying the two together is the comment in the header. If someone reorders or adds an operand on one side, the values land in the wrong fields silently.

I will replace that comment with a plain struct of six ints declared in push order, with defaults: -1 for the ids, training set, character and AI type, and 0 for side and AI parameter. The emitter fills the struct and uses EmitValues, and the mode reads it back with TakeValues. This matches how I'm treating the arrival, map message and weapon list operands, so a single helper handles the reversal instead of each caller doing it. The existing rule stays: a negative unitId falls back to TakeAutomaticId. Both source files need the value-tuple header. A test should emit a spawn with six distinct values and check that each one arrives in the matching field, including the negative-id fallback.